Scaling a float vector by exactly 1.0, or dividing it in place by 1.0, currently fails with a "not built" status on the SSE3, SSSE3 and SSE4.1 builds. The inputs are checked first, but nothing is written. These calls should succeed on every CPU build. The output should be a bit-exact copy of the source, with NaNs and negative zeros kept unchanged. The in-place divide should leave its buffer untouched. Until then, a factor of 1.0 breaks callers on those builds, while the generic build handles it.

The CPU scale bodies do not multiply when the factor is 1.0. They forward to the float copy through a per-build slot: spScaleF32Copy_Sse3, spScaleF32Copy_Ssse3 and spScaleF32Copy_Sse41. Those slots still hold the spNotBuilt placeholder, because the CPU copy bodies have not existed until now. So after the null-pointer and size checks, the call returns SP_STS_NOT_BUILT. The existing test pins exactly that: dst stays filled with 0x42 bytes. The copy row in entry table B is now filled for all builds, so each slot can point at its own build's copy. The entry-table tests change to expect this. The same tests also record that the packed spectra product row now has CPU bodies.

I keep the route through the copy rather than multiplying by 1.0 in the vector loop. A multiply could quiet a signalling NaN or otherwise change bits. A copy guarantees the output bits equal the input bits. The null and size checks still run before the copy, so SP_STS_NULL_PTR and SP_STS_SIZE keep coming back first.

The test should use a length of 37. That is probably not a multiple of any vector width, so it exercises the tail handling. The source mixes -0.0f at every fifth index, NaN at other multiples of seven, and ordinary quarter-step values. Scaling into dst must return SP_STS_OK and leave the buffer canaries intact. A memcmp must then show dst byte-identical to src. After switching the dispatch index to the build, spDivConstF32InPlace(1.0f) on src must return SP_STS_OK. A second memcmp against dst then proves the in-place divide changed nothing.